Per-frame pose signal extraction repeats the same three-angle rotation work several times for each chain. For the chest and the head, the up, side and front components are each computed from scratch with the same three channel sums. That means redundant trig and axis-rotation setup on every frame. Components of one chain should share one setup, while producing exactly the same signal values as today.

Right now extractPoseSignals calls upComponent, sideComponent and frontComponent separately with the same arguments (sums 0, 2, 1) for the chest and again for the head. Each call goes through rotateByThreeAngles. That function converts the degrees, takes sin and cos of alpha, builds the front and up axes, and rotates three times through rotateAboutAxis, which recomputes its cos, sin and matrix terms every time. Only the probe vector differs between the three components, so most of that work is repeated. The rotation code now has a ChainTurn type that does the angle-dependent setup once in its constructor and then offers front(), side() and up(). I build one ChainTurn per chain and read all three values from it. The hip only needs up(), so a temporary is enough there.

I keep the argument order 1, 3, 2, and the comment stays with the new name. I could just cache the three free-function results, but that would not save the shared setup work. The free functions still exist and now forward to ChainTurn, so other callers should keep working. Those callers still need a check for the same kind of reuse. A test should check that every signal slot matches the old free-function results for a range of angle sums, including zero and large values. Because the arithmetic is not reordered, it can compare bit-for-bit rather than within a tight tolerance.